The language tool lets a translator produce files that the program later mangles or ignores. Today to-text refuses only to overwrite an existing language file. It will still write a text form to a new path named like a language file, where the program reads it as records and a later start appends over its tail. to-file writes a language file from any text without a KEY, Comments first line or a language name on the second line, so the language dialog cannot list it. A text that an editor saved with a leading byte-order mark is not accepted either. The tool should refuse both cases, accept the byte-order mark, and report which line is wrong.

In ToText, the only guard against writing over a language file is the check that the existing output already is one. A fresh path such as zorvanl.fra passes that check, and the text lands under a name the program treats as a language file. I add a second guard that runs zorvan::IsLanguageFileName on the output's filename component, taken through std::filesystem::path. I check the name rather than the content because the file may not exist yet. The case of the name probably needs no special handling, assuming IsLanguageFileName already deals with it; I should confirm that. The test uses a lowercase name that does not exist yet and expects status 1 and no file.

In ToFile, the text goes straight to LanguageRecordsFromText. A UTF-8 byte-order mark then sticks to the first key, so the KEY line is never recognised. I strip those three bytes from a string_view before parsing. After a clean parse I apply the rule the program uses. If IsLanguageFile(records) fails, I report line 1. If record 1 is missing or its translation, converted from UTF-16 and trimmed, is empty, I report line 2, because the language dialog lists files by that name. Both results go into problems, so they print the way parse errors do and nothing is written. A file holding only the KEY line counts as missing its name.

The tests should cover four inputs: no KEY line, an empty name, only the KEY line, and a text with a BOM. The BOM case should round-trip to the same text without the mark.